When a wake posts its pass from another thread, the thread checker sometimes reports Qt's posted-event list. The existing suppression for that list fails to match because the waking frame can vanish from the stack. Those reports should stay reliably suppressed, and a failed post should not go unnoticed.

Today wakeTimer::wake() posts startHere with QMetaObject::invokeMethod(..., Qt::QueuedConnection) in two places. In both, that call is the last thing the branch does and its return value is dropped. An optimizing build can turn it into a tail call, which drops the wake's frame. The thread checker's suppression for Qt's posted-event list keys on a wakeTimer frame, so with that frame gone it sometimes matches and sometimes does not.

I want one private post() helper that both branches call. It checks the bool from invokeMethod, so the post is no longer the last call. When the post fails, it logs under lcFoundation, which means pulling in the logging header. A failure here is probably rare, since startHere is a known slot, so debug level is enough. I still need to look at the suppression entry and make sure it names the frame that reliably stays on the stack. post() itself now sits between wake and invokeMethod, so it may be the better name to use. The header also needs the post() declaration. The test to run is a cross-thread wake under the thread checker, in an optimized build, checking that no posted-event report comes through.